The existing waiting test covers only a typed local folder whose server never answers. Nothing covers the same wait on a remote share address. If a user types a share such as an smb address, presses Return, and the server hangs, the bar should stay in edit mode with the text kept and the event loop still turning. Escape should then abandon the attempt cleanly: no error dialog, the old location kept, and the share never left mounted. Share paths go through mounting, so this behaviour needs its own check rather than being assumed.

Today the test uses the memory platform with no shares. Its parse hook blocks on a latch whenever the name contains "dead". After typing "/home/u/dead" and Return, it checks that an apply is pending. It then confirms a user-interface timer ticks at least 20 times, that the bar is still in edit mode with the typed text, and that Escape leaves edit mode with nothing pending. Finally it checks the current path is still "/home/u" and that no dialogs were shown. All of this assumes a folder.

I want the same scenario for "smb://host/dead". The cleanest route is a data-driven test with a typed column and two rows, folder and share, so the body stays single. The platform has to allow mounting, so I switch to MountSucceeds. That setting is harmless for the folder row and lets the share row reach the point where a mount could happen. After Escape I also want to assert that nothing was mounted, using MountedRemotes(). Because the wait happens at parse time, before any mount, an abandoned attempt must never reach mounting.

There is a timing edge. ApplyPending can become true before the worker thread has actually entered the parse hook. In that case the tick loop would prove nothing about waiting on a dead server. So I add a shared atomic flag that the hook sets just before it blocks, and I wait for it with QTRY_VERIFY before starting the ticker. It has to be atomic because the worker writes it while the user-interface thread reads it. The hook now returns early for names that don't contain "dead", so other parses are not blocked.

The comparisons of editor text use the fetched value instead of the literal. The final checks for path, dialogs and mounts hold for both rows. If the share row fails on the mount check, the fix belongs in the code that abandons the attempt, which I will need to look at. I also reset OnParse at the end as before.